While an asynchronous scan is running, changing a parameter that sets up the acquisition mode again, such as colour, is currently accepted. That can rebuild the image buffers the running scan is writing into and change its resolution under it. Such a change should be refused like create-scan and move requests already are: log the same "previous async acquisiton still pending" message, and leave the setting and the buffers as they were.

Today ImgScan and MoveScannerLines are refused while an async acquisition is pending. Each logs "previous async acquisiton still pending", and the front image allocation stays the same pointer. A setter like device::ApplyColour does not go through that guard. Because it sets the mode up again, it can probably reallocate Img(kFront) and reset dpiH while the worker is still filling it. The fix is to run the same pending-acquisition check at the start of the mode-setup path and return an error before anything changes, so the stored Settings().scan.color keeps its old value. I put the check where the mode is rebuilt, not in each setter, so every parameter that triggers a re-setup is covered at once. Which setters reach that path still needs a look.

The existing refusal test should also call ApplyColour(2) mid-scan. It should expect a non-OK result, an unchanged colour setting, the same front allocation and an unchanged dpiH, and the count of the pending message should go from 3 to 4. In the test where resolutions are stored during a scan, the follow-up scan probably needs more document data from the simulated scanner. I add WholeLines(10) to documentBytes so that scan has lines to produce its images from.